The test harness can send keystrokes to the Linux side through xdotool, but it cannot tell when a key was actually delivered. That makes it impossible to measure input-to-display latency precisely. We need a way to send keys that also reports the exact moment they were sent, on a clock that can be compared with Windows-side timestamps.

Today Key simply runs "xdotool key" through Xdo and returns success or failure, with no timing information. The round trip through RunUnix adds unknown overhead, so a Windows-side timestamp taken before or after the call is too coarse. The sensible fix is to record the time on the Unix side, right before xdotool fires. I chain "date +%s%N" into a stamp file in ScratchFolder, then read it back with ReadFileText via DosPath and delete it. I use "--delay 0" so xdotool adds no delay of its own. A static counter gives each call its own stamp file.

To compare against Windows timestamps, I also add UnixNanoseconds. It converts GetSystemTimePreciseAsFileTime ticks from the 1601 epoch in 100 ns units to Unix nanoseconds. This probably assumes both sides share a wall clock. If parsing fails, strtoll returns 0, so I treat a non-positive value as failure. The function's declaration in the header also needs adding. A test should check that the reported send time falls between UnixNanoseconds readings taken before and after the call.